Several run tests each declare the same fixture plumbing themselves: a temporary directory, the run day, the databases, a recording host and a recording mailer, plus the wiring of mail into the host. I'd like this boilerplate to live in one shared place so each test only holds its own data setup.

Right now BadRowRun derives straight from ::testing::Test. It declares dir_, day_, db_, host_ and mail_ as its own members and sets host_.mail = &mail_ in SetUp. To do that it includes company_db.h, recording_mail.h, recording_run_host.h and run_day.h, and it also has a Rows alias that nothing uses any more. Other run tests probably repeat the same block. My plan is a shared testsupport::RunFixture base in support/run_fixture.h that owns those five members under the same names and wires mail into the host. Keeping the names means SetUp bodies such as db_.setExport(dir_.path()) and the company setup compile unchanged.

Using a base class fits better than a helper struct, because the tests already reach the members directly by name. The mail wiring has to happen before a subclass's SetUp runs. So the base should do it in its constructor, or the subclass has to call the base SetUp. I still need to check that RunFixture does this. ficheiros_ stays local to this test.